Pressing Escape in the main window does nothing today, so an operator has no quick way to abort text being sent. Escape should stop sending at once, with whatever field has focus. It should drop the pending text and the code waiting for the keyer. The element already on the air should finish cleanly, and only what was actually keyed should be echoed.

Right now ClassifyKey maps F1–F12 to macros, Pause to TogglePause and Scroll Lock to ToggleTx. Every other key in that branch falls through to an empty command, so Escape never reaches FormKeyDown as an action. The window sees key presses first through key preview, which means one mapping covers Input and the QSO fields alike. I'll add a StopSending action bound to Escape in the same place as Pause and Scroll Lock. That puts it under the same modifier checks, so Shift+Escape stays None.

FormKeyDown dispatches through tx_, so the new case calls tx_.StopSending(). That hands off to the queue, and the queue hands off to the engine and the keyer. Those layers drop the mailbox code and Input's text and let the keyer end on the current element. Transmit then goes off as the keying options say. I don't want to clear Input straight from the keyboard layer, because the mailbox code and the program marks must be handled together with it.

Tests should pin down the classification, including that Shift+Escape is ignored. They should also check that with focus on both Input and CallEdit, Escape mid-"0000" empties Input and echoes only "t ".